The installer's test support has grown uneven. The screenshot tool keeps its own helpers for finding the wizard, pressing its buttons and waiting for a caption, and other tests would need the same things. A run result reports success (exit code 0) even when the installer never ran, so a failed launch can look like a pass. Waiting is done with hand-rolled polling loops in several places. The goal is one shared, documented set of wizard and waiting helpers in the support header. A result that never received an exit code must not read as success.

The header lists TempFolder, SetupSource, AppKeyTarget and the window helpers, but wizard handling lives only in the screenshot program. That program has its own kNextButton constant, its own CurrentPage, a Press that returns a bool, and a WaitForCaption loop. Its caller finds the sheet with WaitForWindowIf and a Next-button lambda. SetupResult defaults exitCode to 0, so a Run that fails to start or never collects the code looks like a clean install. I want the default to be 0xFFFFFFFF so that EXPECT_EQ(r.exitCode, 0u) only passes on a real zero. MessageBoxText is declared in the header, and I am dropping that declaration. I still need to check that nothing calls it.

I'll add a general WaitFor(condition, timeoutMs) that polls every 50 ms. The caption wait then becomes a lambda, and the screenshot tool can use WaitFor with 30000 ms for the install to finish. I prefer this to adding one special-purpose wait per case. WaitForWizard wraps the Next-button search. Its comment explains that the caption can be the sheet's or the page's, which is why the match uses the button and not the caption. kNextButton moves into the header, and kBackButton joins it there. Press will return the page that shows after the press, or nullptr if no other page appears. That lets callers keep the new page, and a bool check still works through the pointer.

SetupSource's constructor and WriteList are one-liners, so they can go inline in the class. With them, the support source can switch to std::filesystem::remove_all and RegSetKeyValueA and include engine/UniqueAny.h. The tests should show that a failed launch no longer passes an exit-code check and that Press reaches the finish page. The tests should also show that WaitFor returns false when the timeout runs out.